The CRC check and the download operation each carry their own copy of the same file-opening and address-offset logic. Each copy opens every image file with a retry loop while another program may still be writing it, refuses empty files, and fills the init record from the first file. Each also works out per-file load offsets for binary images. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared implementation that both operations use, with unchanged behaviour, including download's optimize-on-open setting.

Right now CFWCRC::OpenFile and CDownload::OpenFile are line-for-line the same apart from two things: the list they fill (m_obProgramFile versus m_lsProgramFile) and the value passed to SetOptimizeForOpen. CRC passes false and download passes m_Parameters.m_bOptimize. Both try each path up to kOpenAttempts times, sleeping kOpenRetryMs between tries through SleepUnlessCancelled and stopping early on IsCancel. They delete and return on a nonzero result or a zero element count (FILES_EMPTY), and copy the first file's path and size into m_InitInfo. The two ConfirmAddressOffset bodies are identical except for the list name. Each anonymous namespace also defines the same two retry constants.

Both classes already depend on COperation for m_obBootLoader, m_InitInfo, SleepUnlessCancelled and IsCancel, so the base class is the natural home. I'll add a protected member that takes the path list, the optimize flag and the destination list. Passing the list by reference keeps ownership with each subclass, so their FreeFiles stay as they are. The offset computation touches no member state, so it can be a static helper that takes the files, the requested start addresses and the output list. A free function would also work, but keeping it beside the opener in the class is tidier. The retry constants move into the helper as locals, and kSettleMs and kDefaultTimeOutMs stay where they are in the CRC file.

Edge cases must carry over exactly. On a failed open, the files already appended stay in the caller's list for FreeFiles to clean up. A BIN file without a matching start address falls back to FlashLayout::kFlashBase. An UNKNOWN type returns UNKNOWN_ERROR, and an empty list also returns UNKNOWN_ERROR after clearing the offsets. The Operation source now needs the ProgramFile, FlashLayout and Result includes. The header needs QList and a forward declaration of CProgramFile. Other subclasses with the same copied code probably exist and are worth a look afterwards.

Tests should pin down that CRC never asks for optimized opening while download passes its flag through. A bad path should be retried and still end with the open error. An empty file should give FILES_EMPTY. BIN offsets should equal the requested address minus the file start, and non-BIN files should get 0.